The virtual panel stores every data quarter it is sent, at any 24-bit row address, and acknowledges each one. A sender that uses stray addresses can therefore make its memory grow without limit, which a real HVN-K26 cannot do. The panel should keep only the row addresses a real panel has: 8 banks for each page, with the album and scene blocks among them. A quarter addressed beyond that should be neither stored nor answered, on both UDP and USB, and counted so it can be seen. The resulting memory bound should be stated in the panel's --help text.

Today PanelEngine keeps a QHash from a packed key (the row address shifted left by two, ORed with the quarter index) to a 512-byte QByteArray. storeQuarter inserts into it with no check, and both callers then reply as if the store worked: handleDatagram sends the 55 AA 04 acknowledgement, and usbCommand case 8 returns a buffer. Any address in 24 bits is accepted, so the map can grow until the process runs out of memory, and a sender cannot tell it is writing somewhere the panel has no memory.

The cause is simply that there is no bound. The panel's real layout gives one: PageCount pages, ImageBankCount banks per page, BankRows rows per bank. So the limit is RowAddressLimit = PageCount × ImageBankCount × BankRows, and the memory bound is that times RowBytes. The test data implies 3208 banks (401 pages × 8) of 64 rows. I'll make storeQuarter return bool. When the address is at or above the limit it bumps a public outOfRange counter and returns false. The callers then send nothing: an empty datagram on LAN, std::nullopt on USB. Returning early also leaves quartersReceived and rowsCompleted alone for rejected data, which is what those counters should mean.

I could keep the hash and only add the guard. But while I'm here, a row-keyed std::unordered_map holding a fixed std::array of RowBytes plus a bitmask of the quarters that arrived fits the data better. It avoids a separate heap-allocated QByteArray per quarter, and quarter() can slice 512 bytes out of the row. Two edge cases need care. First, quarter() must still return empty for a quarter that never arrived, so the bitmask decides that, not the zero-filled bytes. Second, a repeated quarter overwrites its bytes but must not be counted twice. Because size() no longer equals the quarter count, I'll keep running m_storedQuarters and m_storedRows counters, reset them in clearMemory, and expose storedRows().

Other pieces change with it. The header needs the page and page-image includes for the constants, and clearMemory moves out of line. The --help description should state the address range and the MiB bound, computed from the same constants so the two cannot drift apart. row() probably still builds the row from quarter() and may need a look, but it should keep working unchanged.

The test should be data-driven over boundary addresses, on both transports:
- row 0, a scene-block row, and an album row are kept;
- the last row of page 400 bank 7 is kept;
- the first row after it, bank 65535, and 0xFFFFFF are dropped.

Over LAN, a kept address should answer all four quarters, rebuild a 2048-byte row, and give storedRows 1 and outOfRange 0. A dropped address should give no answers, an empty row, and outOfRange 4. Over USB, the case-8 command should have a value exactly when the address is kept, and storedQuarters should match. The test should also check that the help text quotes the same MiB figure as MemoryBytes.